Message catalogue numbers are declared separately in each source file, so the same number can carry two names (142 is both "keyword twice" and "keyword already defined") and one name can mean two numbers ("missing quote" is 2 in one file and 9 in another). I want each number declared once and used under one name everywhere, so the texts stay easy to keep in step with the catalogue.

This file keeps its own anonymous enum of the config reader's catalogue numbers, from kMsgCantOpenConfig = 25 up to kMsgNotReadyFor128 = 147. Other files each have a similar private block. Because each block sits in an anonymous namespace, the duplicates never clash at build time. So they drift apart: kMsgKeywordTwice here and kMsgKeywordAlreadyDefined elsewhere are both 142, and kMsgMissingQuote is 2 for message areas but 9 for filters and file areas. I'll drop the local enum and rely on one shared set of names, probably declared in a common header that this file already includes or will need to include.

The values must not change, since they select texts from the catalogue. Every name this file uses must exist in the shared set with the same number. Where names collide, one must be renamed. The message-area quote fault at 2 becomes kMsgInvalidAreaName, and the areas-written-to code switches to kMsgKeywordTwice. A test should check that each fault still prints the same catalogue text as before, especially for 142 and for numbers 2 and 9.